The simulated TV records middleware calls such as SetVolume, but nothing records what audio guidance says. Tests cannot check which OSD spoke, whether the utterance interrupts, or its text. Utterances should be recorded as calls that test scripts can expect.

The simulator's header exposes a call log through Calls, ClearCalls, Called and WaitForCall. Each entry is a string in the form the middleware records, such as SetVolume(21,1). The framework now gives handlers a way to speak through the host, and the simulator installs a speech callback. That callback has no place to put what it hears. I want each utterance to land in the same log, as Speak(OSD,INTERRUPT,"TEXT") with INTERRUPT as 1 or 0. Then expect-call and WaitForCall work on speech with no separate channel. I add RecordSpeech for the callback to call. I also add SpeechCall, which builds the same string, so a test can compare against exactly what gets recorded without repeating the format.

Spoken text may contain blanks, double quotes or backslashes. So a double quote or backslash in the text gets a backslash before it. The script parser must also change. Today expect-call takes a single word, which rejects blanks inside the quoted text. It should instead accept blanks only inside the quotes, with backslash escapes honoured, and reject a quote that is never closed. Tests should pin down three cases: a blank outside the quotes is refused, an unterminated quote is refused, and escaped quotes inside the text parse.